Headers across the project are included by bare filename, so nothing in an include shows which layer a header belongs to. Includes should instead name the layer (core, platform, app, tests) the header lives in. That makes the dependency direction visible and stops same-named headers from colliding.

Right now this file, the command-line implementation, includes its own header and ten computational headers by bare name: arithmetic_fault.h, binomial.h, binomialrange.h, checked.h, hypergeometric.h, normal.h, numbertext.h, poisson.h, state.h and tablesheet.h. That only works because the build puts every source directory on the include path. A reader can't tell the pure numeric code from the Qt-facing code. Elsewhere in the project, headers like application.h, guard.h and messageboxes.h sit in the same flat namespace.

I'm qualifying every project include with its directory: commandline.h goes under app/, and the numeric headers go under core/. The project root becomes the one include root. I'm not adding per-directory include paths, because that would keep the ambiguity. Other files need the same treatment, including the platform sources and the tests, which should use tests/gui/modal.h. I also re-sort each include block so that core comes before platform. After that the build setup probably needs a look so it exposes only the root. The real check is a clean build with the old flat include paths removed, because any bare include left behind will then fail to compile.